The voucher reception keeps each line's cut values inside the interface definition, so processing a line changes the loaded definition. Callers can also edit that definition freely, which leaves its internal lookups out of step unless they remember to re-prepare it. The same amount text is parsed several times. An entry-line amount that is not a number, or is negative, is not reported. I want the definition fixed once loaded, each line's values held apart and cleared on request, and every datum read once. Amounts should be read as currency, and a bad amount on a line with an account should reject the line with a message naming it.

Today `RecepcionInterface` owns a `DefinicionInterfaz def_` by value. That definition is also where the current line lives: each `CampoInterfaz` carries a `Valor`, and `DivideLinea` fills those in place. `ValorCampo`, `AsignaCuentas` and `LimpiaValores` all read or clear the definition itself. A non-const `definicion()` accessor hands out the definition to anyone. The comment on `Prepara` says it must be called after setting `cabecera` or `campos` by hand. Forgetting it probably leaves the field positions and widths stale. So the "definition" is part configuration and part scratch space for the last line, and nothing stops either from drifting.

The fix I want is to split the two. The definition becomes immutable after construction: const members, built by a full constructor that computes positions, widths and the divider at once, and loaded through a static `Obtiene` that returns an optional. The values of a line go into a separate `ValoresLinea`, which `DivideLinea` now returns from a const call. I could keep the mutable definition and just move `Valor` out, but then the public `definicion()` and `Prepara` would still allow a half-prepared definition. Making it const removes that whole class of mistakes.

Const members make the definition non-assignable, so the reception holds it in a `std::optional`. It is constructed in place as the empty definition and replaced with `emplace` when a new one loads. `definicion()` only returns a const reference. In `ObtieneDatosInterface`, a missing name returns false before anything is emplaced, so the old definition stays. A database error thrown by `Obtiene` also leaves it as it was. The per-run caches are still cleared first, as before. On success I also clear `linea_`, because values cut by one definition mean nothing under another.

`ValoresLinea::valor` takes the 1-based position from `PosicionCampo` and answers "" when it is out of range. `fijar` pads with blanks so that an equivalence-translated code can be written back. `ValorCampo` then reads from `linea_` through the definition. `AsignaCuentas` takes the values explicitly and reads each amount once. It also gains a second message, `MensajeImporte`. For a line that has an account, a blank amount counts as zero. A non-number or a negative amount sets the message for the first offender in rule order, and those lines must not be posted. The existing errors are unchanged: a rule naming a missing field, or an account longer than 15 characters, still throws `ErrorVexa`.

While I am reworking `validar`, I am splitting it into one reader per datum: type, main account, total, branch/number/letter, previous reception, issue date, due date, VAT amounts and lines. They run in validation order through a member-pointer table, and the first non-empty message ends the line. Each reader parses its datum once and fills its part of `ComprobanteValidado`, with amounts going into `Moneda`. Computing the entry number to reuse moves into `numeroAReutilizar`. Callers of `AsignaCuentas` and tests that built a definition through `definicion()` plus `Prepara` need a look. They have to move to the new constructor and signature.

Tests should pin down several things. Processing a line leaves `definicion()` unchanged. `ValorCampo` reflects only the last line, with translated codes, and returns "" after `LimpiaValores` or after loading another definition. A failed load keeps the old definition. An empty field list still yields one unnamed field. In `AsignaCuentas`, a blank amount counts as zero, and a negative or non-numeric amount is reported for the first such rule in order.